The playback-logic tests repeat the same setup in each fixture. Each one moves into a scratch working directory so its settings file stays out of the way, resets the settings instance, and builds and initialises a fresh harness. Tests that need a card also keep their own copy of the code that writes a few small movie files and lists them in the catalog, grouped as asked. Because these copies are the same, they can drift apart, and adding another command test means pasting them again. I want each test file to keep only what is specific to it, and the behaviour of every existing test to stay exactly as it is.

The file-commands fixture manages its whole environment by itself today. In SetUp it remembers the current directory and switches to a QTemporaryDir. It then discards the AppSettings instance and creates a Harness whose logic it initialises. TearDown drops the harness, switches back and discards the settings again. The open-command fixture has the same two methods word for word. The file-commands fixture also owns a ScratchDir card, a FakeGroupList and a FakeFileList. Its Build fills the catalog: group g's file k starts at 10000 * g + 60 * k, lasts a minute, is 8 bytes, and is written under DCIM/MOVIE/ as FILE0001.MOV onward. It also carries helpers for naming files, their paths and the listed names.

The cause is plain copying, so the fix is to give each shared piece one home. I'll put a HarnessTest base in the playback harness header, next to Harness itself, since every such fixture already includes it. It holds work_, previous_ and h_. Its SetUp and TearDown go in the harness source, which means that file now includes AppSettings and QDir, and the header includes gtest and QTemporaryDir. Both fixtures then derive from it and lose their own copies. The open-command fixture keeps only its browser answer and seenDirectory_.

The card code goes into a small header-only SmallCard class in the core test support. It holds the ScratchDir as dir, along with groups and fileRows. It offers Build(catalog, counts), the static Name, PathOf by name or serial, and a static ListedNames over a catalog. I leave setting currentFile to 0 out of SmallCard::Build. That choice belongs to the playback tests, and a catalog-only test may not want it, so the fixture's Build sets it after delegating. I could have made SmallCard derive from ScratchDir so that calls like card_.path() kept working. That would blur which members belong to the card and which to the folder, though, so the few places that reach into the folder now say card_.dir.path() and card_.dir.Write().

To keep the test bodies untouched, the fixture keeps thin forwarders for Name, PathOf and Listed. It also keeps groups_ and fileRows_ as references bound to the card's members. Those references are declared after card_, so they bind to members that are already constructed. Destruction order is worth a check. h_ now lives in the base, so it is destroyed after the derived fixture's card_ and boxes_. In practice TearDown resets h_ before any member goes away, so the harness never outlives the fake lists the catalog points at. Still, any code that touches the catalog during teardown needs a look.

While I'm in the fakes, the group and file lists share identical SetDropHighlight and EnsureVisible bookkeeping. I'll move it into a small RowMarks mix-in with highlighted and lastVisible, so both fakes forward to Set. The public member names stay the same for tests that read them.

Nothing here should change what is tested. The whole existing suite, the file-command and open-command tests, is the check. It should pass unchanged, in particular the empty-list, missing-folder, copy-failure and KML cases, which depend on the exact file names, paths and start times SmallCard now produces. I'll also make sure each case still starts in its own working directory with fresh settings, since the base class now carries that guarantee for every fixture built on it.